Columns and groups currently reach into the grid directly: they close the cell editor, move the current cell, and report a hidden current column by calling the grid's view hooks themselves. The description objects should only state what they need about the current cell. The grid should decide how each need is carried out, in one place, so the order of hooks stays consistent.

Today TwColumn::SetGroup and TwColumn::SetPosition call g->HideCellEditor() and then g->SetCurrentCell(g->Groups().FirstPos()) when the current column leaves the visible groups. TwColumn::SetVisible calls g->CurrentColumnHidden(oldIndex). TwGroup::SetVisible hides the editor and, in group mode, sets the current cell to collection_->FirstPos(). Each caller knows which virtual hooks exist and in what order to call them. I want one entry point on TwGridModel, RequestChange, that takes a small request describing what is needed (close the editor, move to the first cell, or report the current column hidden from an old visible index). It then dispatches to the existing hooks. Keeping the hooks virtual leaves the view free to override them.

I keep the requests fine-grained rather than one combined "reset current cell" request. TwGroup raises CloseEditor before Changed(true) but MoveToFirstCell only afterwards, and only in group mode. For MoveToFirstCell I use groups_->FirstPos(). The group code used collection_->FirstPos(), which is probably the same collection, but that is worth checking. The test grid should record the hook order, 'h' then 'c', and the tests should pin that order for each caller.